On the database server, a look-up such as WHERE CODIGO = :1 against a NUMBER(7) primary key does not use the key's index once the session runs under the application role's row security. The planner falls back to a scan of the whole table for every look-up, which will not scale to the ERP's tables. Whole-number keys should be found through their index under the role. Such a column must still describe itself as Oracle does (NUMBER with its precision and scale 0), keep its digit limit (ORA-01438), and store fractional inputs rounded, as Oracle does.

Today the server dialect maps every NUMBER(p[,s]) to NUMERIC(p,s) in columnType, and valueConversion wraps a value compared with or stored in a Number column in ORA_TONUMBER. Both sides of WHERE CODIGO = :1 are therefore numeric. Under row security the server pushes a qual below the policy only when its operator is leakproof. Numeric equality apparently is not, because the look-up plan loses the index and scans the table. The fix is to give whole-number columns a type whose comparison the index and row security both accept, and to make the compared value that same type.

I will treat NUMBER(p) with no fraction and a precision up to 18 as whole, meaning precision > 0, precision ≤ 18 and scale == 0. A bigint holds 18 digits. A plain bigint would lose the precision, so describe would no longer report NUMBER(7), and it could not refuse an eighth digit. Instead each precision gets its own type, "ORA$".number1 to number18, which the server side provides in ServerFunctions.cpp as a bigint with the digit check. columnType returns that quoted name. I also add an equalityConversion hook to Dialect, separate from valueConversion. For a whole column the server dialect returns ORA_TOWHOLE, mapped to "ORA$".towhole, so the compared value becomes bigint and not numeric. It covers equality only: stores and other comparisons keep the existing route. The SQLite dialect returns null and ignores the new parameter.

Session tables cause a problem. A session creates its pg_temp tables perhaps before the administrator has created the "ORA$" schema, and those tables are under no row security anyway. So columnType gains a sessionTable flag and keeps NUMERIC(p,0) for them. The translator's CREATE TABLE path has to pass the flag, and I still need to check its callers.

Describing columns has to stay aligned. oracleDecl currently sits in the connection/statement code and maps catalogue names back to Oracle's. It should move into this file beside columnType, as its inverse, and learn the whole types. The catalogue may print them as "ORA$".number7 or as bare number7, depending on the search path. I match both prefixes, require a digit right after the prefix so that a name with no digits after it does not match, and return NUMBER(7). The existing branches stay as they are, and the whole check runs before the "numeric" prefix test.

Binding needs work too. A parameter of the bigint kind must accept what Oracle would round into the column. A real goes through wholeText, which rounds to an int64 text, and a non-finite value or one of magnitude at or above 9.2e18 falls back to realText for the server to refuse. A text containing '.', 'e' or 'E' is trimmed of spaces, parsed, and rounded the same way. The connection also has to learn the OIDs of the whole types so it knows which parameters are integers. That belongs in learnMarkedTypes, kept sorted for lookup.

The test should create a table with a NUMBER(7) key and a NUMBER(7,2) value. Under the role it inserts 5002704.4 and 12.345 as reals, looks the row up by integer key, and expects 5002704 back together with a description of kind Number, precision 7, scale 0. An update to 10000000 must fail with 1438. Finally, with enable_seqscan off, EXPLAIN of the translated look-up must mention an Index.